The standings and market printers, like the rest of the game's screen-writing code, take a raw standard stream. Console output is meant to go through the console's own output object, so these functions should accept that instead and fit the rest of the game.

Right now printStandings and printMarket take a std::ostream& and stream Finnish text into it, some of it tagged with the _cp850 literal. Callers such as openRound and playPlayerTurn now get their stream from console.out(), and that is becoming the console's Output type rather than a std::ostream. These printers have to take the same type, or the calls stop matching. I am changing only the parameter type in both definitions and in the header, which now includes the console output header in place of <ostream>. The bodies stay as they are.

Keeping a std::ostream overload and adapting at the call sites would leave two paths for console text, so I am not doing that. The bodies use operator<< with string literals, _cp850 literals and numbers. The Output type probably needs to accept all of these, and that is worth checking. A test should pin down that the printed tables come out the same through Output, the encoded headings included.